The main window's keyboard shortcuts are fixed in code. A user cannot give a key to a menu command they use often. Nothing in the View menu lets them change how the workspace is set up. What is wanted is a customization dialog, opened from the parameter-pane submenu of the View menu. It should let the user show or hide the pane and assign or remove shortcut keys for menu commands. The program's built-in keys must keep working and cannot be removed. User-assigned keys must take effect at once and still be there at the next start.

Today the menu-building file hands the frame a finished wxAcceleratorTable from CreateMainAccelerators. That table comes from a fixed std::array of fourteen entries. It covers the Ctrl file and edit keys, the older Alt+Backspace, Shift+Delete and Ctrl/Shift+Insert edit keys, and F6/Shift+F6 for moving between panes. The frame installs it once in the constructor. A finished table cannot be opened up again, so nothing can add keys to it later. The new key-binding class needs the program's own keys as plain data, so that it can keep them as its fixed set and merge them with the keys the user assigns whenever it builds a table.

So the function becomes MainAcceleratorEntries and returns a std::vector<wxAcceleratorEntry>. The list itself does not change. It is still the same fourteen pairs of key and command. It is only laid out two to a row, and the std::array include goes away. I considered keeping CreateMainAccelerators and adding a second function that returns the entries, but that would give the list two sources. The frame will not call the table version any more, because it now builds its table through ApplyKeyBindings from m_keys. One function that returns entries is simpler. The header needs <vector>, and its comment now says these are the program's own keys, not every key of the main window, because user keys are added elsewhere.

The menu gets the new entry in the panes submenu, below the parameter-pane check item and a separator. The pane list and the way to customize it belong together, as they do in a pane's context menu. The item uses ID_VIEW_CUSTOMIZE and AppStrings::Customize(). The frame's event table sends that ID to OnViewCustomize. That dialog is probably also where the assignable commands come from, through MenuCommands(*GetMenuBar()), so this entry should not show up as a candidate itself. I still need to check AssignableCommands on that point.

Tests should check that MainAcceleratorEntries returns the same fourteen entries as before, with the same flags, key codes and commands. Duplicate keys such as Ctrl+Z and Alt+Backspace must both still map to ID_EDIT_UNDO. A table built from a fresh CKeyBindings must behave like the old fixed one. The View menu's panes submenu should hold the pane check item, then a separator, then the customization item with the right ID. A test should also confirm that CKeyBindings treats every entry here as fixed, so Remove refuses to take one away.